The Windows app has no MIDI sequencer behind its JavaScript bridge. Scripts there have no way to load a standard MIDI file and play, pause, stop, locate, loop, change tempo, mute, transpose or use a metronome. Other builds probably offer this through a "seq" module. This build should offer the same calls, sending the notes to the app's MIDI client. Shutdown must stay clean while something is playing.

Right now NativeObjects builds the audio units, the HTTP connection, the MIDI client with its delegate, and the FS event watcher. The destructor tears them down in a fixed order: workers are joined first, then each service is reset before the delegate it reports to. Nothing owns a Sequencer. So a seq bridge module that reaches for objects_->sequencer() and objects_->sequencerDelegate() has nothing to return.

My plan is for NativeObjects to own the Sequencer plus a _SequencerDelegate. I build them after the MIDI client so the delegate can hold a raw midiClient_ pointer, which its output callback uses to send to the client's output port. Accessors for both still need to be added in the header, along with the includes and the module registration in the WebView2 controller.

The risky part is teardown. The sequencer's play timer can fire during shutdown and call the delegate, which then uses the client. So I reset sequencer_ first, which probably joins the timer. After that I reset sequencerDelegate_, and only then midiClient_. This keeps the existing rule of resetting each service before its delegates.

A test should destroy NativeObjects while a song is playing and check that no output callback touches a freed client. It should also check that "output" with the application type sends notes to the client's port.